Several parts of the UI each define their own private layout that places items left to right and wraps them onto further rows, and the copies drift apart. We want a single shared wrapping layout in the UI kit so every screen wraps items the same way and fixes apply everywhere.

This private header declares a FlowLayout that subclasses QLayout. It takes a single gap used both between items and between rows. It keeps its items in a QList, reports height-for-width by calling arrange with apply set to false, and returns minimumSize from sizeHint. The setup wizard has its own WrapLayout with separate horizontal and vertical spacing. That one has a one-line preferred sizeHint and a wrapping rule that fills each line at the items' minimum widths. So there are two implementations of the same idea. The wizard is moving to a shared kit header for the flow layout, so this local copy should go too. I am removing only the declaration here. Its definitions in the matching source file have to be removed as well, or there will be duplicate or orphaned symbols.

The kit version has to cover both users. That means a single gap as well as distinct horizontal and vertical spacing, and items that report their height from their width. Whether anything else in the project still uses this header's FlowLayout or WrapLayout needs a look, and those callers should then use the kit version, probably through the new kit include. Tests should pin down that items wrap onto a new row when the width runs out. They should also check that heightForWidth matches the geometry the layout actually applies, and that hidden items take up no space.